Bar button items set on a navigation item never show up in the navigation bar. A screen's own left or right item (a custom button, or a plain titled "Save"-style item) is silently dropped, so screens cannot offer their own back or action buttons. Items should appear in the bar and perform their action when tapped.

Today `NavigationBar::barItemView` returns nullptr for every item, including non-null ones. Whatever a screen puts in its left or right slot therefore produces no view. The navigation item machinery is probably already in place, so the fix belongs here. If the item carries a `customView`, I return that view directly, so the caller's own button, with its own target, lands in the bar unchanged. Otherwise I build a `Button` from the item's image and title. The title gets the tint colour, falling back to the usual system blue, and a bold 17-point font for the Done style or a regular 17-point font otherwise. The button takes its enabled state from the item. The width is the item's explicit width when positive, otherwise the fitted width but never below 30. The height is the bar's `kHeight`.

The button's tap handler captures the item through a weak_ptr before calling `perform()`, so the button does not keep its own item alive. The controller test should check three things. A custom left item suppresses the back button and appears as `leftView()`. Tapping a titled right item fires its action exactly once. A screen that hides its back button still gets none.